When the print lists fail to be stored, the address window gives no sign of it, and the user believes the lists are safe when they will be lost on quit. The window should say so plainly on the print lists page. It should also refresh when other windows change the lists without notice.

Today the address window's print lists page shows only the list chooser, the table and the add, remove and edit buttons. It reloads through printListsChanged. Nothing tells the user whether the print list array was actually stored. The array can probably report this through isSaved and a savedChanged signal, so I want a word-wrapped label between the table and the buttons. It gets an object name so tests can find it. It starts visible only when the array is not saved, and a showPrintListsSaved slot hides or shows it on each savedChanged. Reading the state at build time covers the case where a store already failed before the page existed.

Separately, the assistant and the print-multiple window change the lists quietly and post kUpdatePrintListController afterwards, so I also observe that notification and call reloadPrintLists. Tests should pin down three things: the label's visibility at construction for both states, its toggling when savedChanged fires, and a reload after the notification is posted.